Several rough edges in the documents section need smoothing. After a certificate or sticker is issued, or a record is deleted, the list shows every record, but the search fields may still show the old filters. Preview images pile up in the temporary folder. Control characters pasted into a field end up in the PDF, the XML copy and the database. Two problems pass without a word: a lost XML copy, and a value too long for its box on the document. The technician should see what the list really shows, get a clean workspace, and be told what went wrong.

Today the controller keeps only a yes/no flag, m_filtered, about whether refresh was called with non-empty filters. The QML page has no way to ask which filters the current list was built with. After an issue or a delete the list is rebuilt without filters, but the search fields keep whatever the technician typed, so page and list disagree. I want two read-only properties, registrationFilter and customerFilter, holding the filters exactly as passed to refresh. They fire on recordsChanged, which already fires whenever the list is rebuilt. They should not be trimmed: the fields should show back what was typed, and the trimming stays where it is, in the m_filtered check and the search. Because the empty-filter rebuild after an issue or delete goes through the same refresh, the properties empty themselves there for free.

The destructor is currently defaulted, and I find nothing that ever deletes the preview image. Each issued document leaves a file in the temporary folder. I'll add three removal points: when its dialog closes, when a new document replaces it, and when the controller is destroyed. For the first I'll add an invokable discardPreview that the dialog can call. It empties previewSource but keeps the document stored for printing, the title and the type, so printPreview still works after the dialog is closed. The removal helper has to turn the file URL back into a local path. It should ignore an empty source, so calling discard twice or destroying the controller without a preview is harmless.

For the text, I'd rather clean values where they enter than at each output. If each output cleaned on its own, the PDF, the XML copy and the database row could drift apart. So select runs every value through storage::certificateValue, including the customer's address and phone taken from the directory. updateSelectedValue does the same for typed or pasted text. The cleaning removes control characters, C1 controls, XML's non-characters and unpaired surrogates, but keeps line breaks and whole surrogate pairs such as emoji. The header comments should say this, pointing to storage::certificateText.

Issuing is already allowed to succeed while lastError carries a warning, as happens with missing workshop details. I'll use the same pattern for two more cases. The first is a value that overflows its box even in a small font. The warning names each such value by its Russian label in «» quotes, in singular or plural form, and asks the technician to shorten it and issue again. The second is a certificate whose XML copy could not be written. That message is in Russian and names the cause, for example a file standing where the XML folder should be. The system's own error text goes to the log under the documents category rather than to the technician. A private static saveXmlCopy returns either an empty string or the warning, and it skips writing when the copy already exists. When several warnings apply, they are joined with line breaks.

Stickers get only the overflow check, not the XML one. The comment on createCertificate and createSticker has to list all these cases.

Tests should cover the following. A file placed at the XML folder's path still lets the certificate and its row be issued. lastError then equals the exact XML sentence, a newline, and the overflow sentence naming «Ответственный». The log contains that sentence followed by the system's reason. A sticker with an overlong VIN names «VIN». Control characters in the workshop name, in a record's registration number and in a typed value are gone from the selection, and the PDF, XML copy and database row all agree. A separate test checks the filter round trip through refresh.